When the program starts, reading selenar.conf and working out its place is done twice. CommandLineView repeats what LoadChoices already does, and both build the file's path by hand. The two should share a single start-up reading. A caller that has no use for a place should not have to pay for resolving one, which can mean reading the zone table.

Right now LoadChoices loads the file, works out the path from AppDataPath(CHOICES_FILE_SUFFIX), reads the choices and always calls ChosenPlace. CommandLineView copies the loading, the path and ReadChoices itself. It only calls ChosenPlace when placeFromFile is set, because falling back to the time zone's place can mean reading the zone table. It cannot use LoadChoices because that function always resolves the place. I'm going to give LoadChoices a withPlace flag. When the flag is false, place stays empty. CommandLineView then passes placeFromFile and takes loaded.place. The path comes from a shared ChoicesPath helper, which SaveChoicesFile uses as well, instead of a third copy of the value_or expression. The includes move to places/place_text.h and lose app_data_file.h.

Problems must still be collected in the same way whichever value the flag has. Only the place step is skipped. The existing tests call LoadChoices(true, ...) and should keep passing unchanged. One more test is worth adding: with false, place stays empty and the choices are still read.